When the app runs under a right-to-left locale such as Arabic (Egypt), the download progress text does not read correctly. The amount line, which shows the received size against the total, can be drawn with the total ahead of the received figure, so it reads backwards. Other figures, namely the progress bar's percentage, the time left and the speed, do not reliably use the locale's own digits. Every number the window shows should use the locale's digits, and the amount's two numbers should appear in their logical order on screen. Right-to-left users then see the same information everyone else does.

The window shows several numeric readouts: the amount text block (received against total, such as 4.61 of 10.00 MB), the speed text block, the remaining-time text block and the progress bar's progressText. An existing test already checks that speed follows the default locale's decimal separator, matching "Speed：[23],\d\d MB/s" with nothing around the number. Under an Arabic locale two things probably go wrong. Any number formatted without the locale, such as the percentage or an hh:mm-style time, comes out in Latin digits. Numbers that do use Arabic-Indic digits are weak or neutral characters for the bidi algorithm, so in a right-to-left paragraph the run "received / total" can be reordered and the total is painted to the left of the received figure.

My plan is to format every figure through the current QLocale and wrap each number in a first-strong isolate (U+2068 … U+2069). The surrounding text then cannot reorder it, and its own direction stays self-contained. Forcing LTR marks or a left-to-right text direction on the labels would also work, but it would flip the whole label layout for RTL users. Isolates only protect the numbers. Because the existing speed regex has no isolate characters, I probably need to keep the left-to-right output unchanged, or check whether that test needs updating. The QML bindings for progressText and the text blocks need a look to make sure they go through the same formatting.

The test pins down the behaviour under QLocale(Arabic, Egypt) and restores the default locale afterwards with a scope guard. It sets 4,833,935 bytes received, 2.5 MB/s and 65 seconds remaining. It checks that "٤٫٦١" comes before "١٠٫٠٠" in the string. It then lays the string out with QTextLayout in the item's font and checks that cursorToX puts the received figure left of the total. It also checks the exact progressText for 46.1%, "Left：" with 01:05 in Arabic-Indic digits, and the speed string, each with isolates. Finally it checks that the amount text contains no Latin digit.